When the client finds a downloaded update at startup, it hands the package to the system opener as a bare filesystem path instead of a proper file URL. Paths with spaces or special characters may not open correctly. The installer should be opened by a well-formed local-file URL, and the startup-update test should expect that.

The StartupUpdateInstallExitsWithOne test runs the client with an update waiting. The client calls a stub opener that writes the argument it receives to a file. The test waits up to 10000 ms for that file, reads it and compares the trimmed text with update + "/lumira_5.1.0_amd64.deb", the raw path. So today the client passes a plain path to the opener, probably through a string that the desktop layer reads as a URL. A raw path is ambiguous: spaces, '#' or '%' in the directory can be misread. Using QUrl::fromLocalFile fixes the scheme and percent-encodes those characters.

I'm changing the client code that opens the installer so it builds the argument with QUrl::fromLocalFile. In the test, I'll build the expected value the same way, with QUrl::fromLocalFile(...).toString(), rather than writing a "file://" string by hand. That keeps the test correct on any platform and for any temp directory. The test then pins down that a local-file URL reaches the opener, not a bare path. It needs the QUrl include.